Verification cannot be stopped partway or watched while it runs. A caller that runs it on another thread has a cancel flag and a progress callback, but the engine exposes neither a place to stop nor a count of games read. That matters on big import files, where one game can be huge. Wanted: the engine can be cancelled between reads of the import file and reports how many games it has read. A cancelled run is reported as such and leaves a partial export and log.

Today the engine's options in this header give the caller only an export-notice hook. A run ends with a PbnRunResultDef that holds the code and two errnos, and nothing in it says the run was stopped on purpose. PbnVerifyStep goes a game at a time, so a caller could check a cancel flag between steps. But a single huge game could hold the thread for a long time, and there is no count of games to report as progress. So I am adding a per-block callback to PbnEngineOptionsDef that gets the bytes read so far and can return true to cancel. Blocks are 64 KiB, which gives a regular point to stop even inside one game. A cancel makes the reader behave as if the file ended in a read error. That reuses the existing PBN_ERR_FILE path instead of adding a new way out through the parser. Logging stops, and a new bCancelled in the result tells this case apart from a real read fault.

The engine needs a games counter and a cancelled flag, both reset in PbnVerifyBegin. The counter goes up only when the read result is not PBN_ERR_NO_TAG, so trailing white space does not count as a game. PbnVerifyEnd returns the flag, and a small PbnVerifyGames accessor reads the counter. The front end should map the flag to a "Cancelled" verdict. A test should cancel on the first progress report over a file of a few megabytes, then check that the import and the temporary file are left as they were and no stray files remain.